The tests for automatic copy are split across files. One separate test only checks that switching automatic copy on hides the copy button and switching it off shows it again. That check belongs with the test of automatic copy behaviour, so the suite has one place for it.

The test automaticCopyFollowsEveryPick already triggers CBauto twice. The first trigger turns automatic copy on, and the test then follows picks into the clipboard and the status colour. The second trigger turns it off, and the test then checks the author option. A test in another file, automaticCopyHidesTheCopyButton, triggers the same toggle just to check BtnInsert's visibility. Keeping both means two activated forms and two tests for one toggle.

I will assert, right after each trigger in automaticCopyFollowsEveryPick, that BtnInsert is hidden after the first and visible again after the second. That covers what the separate test checked, apart from its explicit isChecked assertion and its check that the button is visible before any toggle. The separate test can then go, along with the other overlapping tests being pruned in that file. Whether authorOptionRecomposesTheShownName and firstActivationRestoresThePlace are covered elsewhere probably still needs a look.